The UI test suites check the same behaviours in several places. The pane host tests repeat a selection-change commit check that is probably covered elsewhere. Each behaviour should be pinned by one suite, so the suites stay lean and failures point to one place.

The pane host test ASelectionChangeCommitsToTheRecordsThePaneWasBuiltFor selects record 1 and activates the kLocked cell so the pane holds a pending edit. It then selects record 4 and expects several things. The user is asked "Confirm: Save changes?" once. The lock lands on record 1, not record 4. The pane then shows record 4, with the lock unchecked and number "5". This is the ask-and-commit path when the selection moves. The window-level pane tests cover the asking rules, and the pane harness probably drives the same commit path more directly, so this copy adds little beyond overlap.

I'm trimming overlap across several window suites together, and updating their header comments to say which suite owns what. Before I drop this test, I still need to confirm that another suite asserts both the question text and that the commit goes to the records the pane was built for, not the new selection. That second point is the easy one to lose. The neighbouring tests stay unchanged, including TheChosenChannelStaysChosenWhenTheOldOneLeavesTheList.